On current Windows, where a web page can no longer be the desktop wallpaper, the setup wizard installs the player and the movie, but nothing plays it on the desktop. Finishing the installation should start the installed player playing the movie behind the desktop icons right away, and again at every logon, including unattended installs.

Today Installation::Finish creates the desktop and quick-launch shortcuts the tasks ask for and, if tasks.launch is set, opens the player with ShellExecuteA. It assumes the page wallpaper does the rest, which is no longer true on systems without HTML wallpaper, so the install ends with nothing playing. I could reuse the launch task and just run the player, but that depends on a checkbox and covers neither the /wallpaper mode nor the logon start. Instead I call HasHtmlWallpaper and, only when it is false, StartLiveWallpaper with playerPath_. I place the call before the optional launch so it happens whether or not the user ticks it. Where the page wallpaper still works, nothing changes here.

The simple installer needs its own fallback. It has no player, so when there is no page wallpaper it should set the display image as the desktop wallpaper through SystemParametersInfoA instead of asking Active Desktop. The wizard test should fake a current system, install with launch unticked, and check three things: the player window is running, a logon entry for "player" /wallpaper exists, and no SetWallpaper call was recorded. Teardown must stop the live wallpaper and remove the logon entry.